Every caller that steps the simulator has to keep its own `int32_t` "touched address" next to the machine and pass it to `executeInstruction` and `runInstructions`. A value of -1 means "nothing touched". This applies to the benchmarks, the fuzz harness and the test runner. It is easy to get wrong, since the fuzzer even starts it at 0 rather than -1. The benchmarks also repeat raw 16-bit casts and a hard-coded memory limit. Callers should only need the machine itself, and "nothing touched" should be a real absent value. The benchmarks should keep measuring the same work under that interface.

Each benchmark in this file now declares `int32_t touched = -1` and threads it through the calls. `coreRunLoop` passes it to `runInstructions` together with `kStepsPerRun`. `coreSingleSteps` passes it to `executeInstruction` in its inner loop. The hand-written `baselineStep` takes it by reference and writes `instructionAddress + 1` after `Addi` and `Cmpi`. On a taken jump it writes the target, and on a jump that is not taken it writes -1. The step refuses to run when `m.pc > 65534`. It converts words with bare `static_cast<uint16_t>` and `static_cast<int16_t>`.

The touched address is moving into `MachineState` as an optional address. `executeInstruction` and `runInstructions` then take only the machine. The fast path in the execute code keeps a plain integer in its `Registers` struct, using a sentinel (`kNothingTouched`) while it runs. It turns that into the optional only when it loads and stores registers. The run loop therefore probably keeps its locals in machine registers as before. The benchmark has to follow the new signatures, or it stops compiling.

The baseline is the part that needs care. It exists to measure what table-scan decoding costs against the core, so it must do the same observable work per step. That includes recording the touched address. I could leave it with a private local integer, but then it would no longer write the same state the core writes, and the comparison would drift. So it writes `m.touched` directly, with `std::nullopt` on a jump that is not taken. Word conversions go through the shared `bitsOf` and `asWord` helpers, and jump targets are cast to `Address`. That way the baseline speaks the same vocabulary as the checker and the fuzzer. The bounds check moves to `instructionFits(m.pc)`. I need to confirm that it means exactly what `pc > 65534` meant: the two words of an instruction must lie inside memory. Otherwise the baseline would stop at a different address than before.

On edge cases, the `Addi` flags now read `n` back from the stored accumulator instead of casting `r` again. Both are the low 16 bits of the sum, so carry, overflow, zero and negative come out the same. A jump to address 0 must still count as touched. The optional keeps that distinct from "nothing touched", where the old -1 sentinel relied on convention. The baseline touches the optional every step, which is slightly more work than an integer store. That cost belongs to the baseline and does not skew the core numbers. It is worth keeping in mind when reading results.

Elsewhere, the fuzz harness stops keeping `touched` and `fastTouched` and compares `fast->touched` against `m.touched`. Its range check becomes "present and inside memory". The test runner's `signedWord` helper gives way to `asWord`. Any other caller of the two step functions probably needs the same edit, and I will search for them.

As for testing, the fuzzer already requires single steps and the run loop to agree on the touched address, including the absent case. `coreRunLoop` still fails with an error if the loop machine stops executing. A useful extra check is that after the same number of steps, `baselineStep` leaves the same accumulator, program counter, flags and touched address as `executeInstruction`.